The graph test fixture and the plot test fixture each build the tail of their stream record by hand: line colour count, colour entries, draw width, Interactive flag and closing tag. The two copies can drift apart. They should share a single definition so both records stay consistent.

Right now the graph fixture's record builder ends by adding LineColors with iLineColors. It then loops up to iWritten if it is non-negative, else iLineColors, adding Color entries whose text is "0xFF0000" followed by the decimal digits of 10 plus the index. After that it adds DrawLineWidth 4.0, Interactive false and the closing /GUIGraph tag. The plot fixture repeats the same sequence with width 2.0 and /GUIPlot. The only differences between the two are the width and the tag, so I'll move the tail into the shared curve records header as an inline helper that takes the reader, the colour count, the written count, the width and the closing tag. That header then has to include the memory stream reader. I prefer a helper taking parameters over folding the tail into some common fixture base, because the fixtures share nothing else at that spot.

There are edge cases to keep. A negative iWritten must still mean "write every colour". An iWritten that differs from iLineColors must still produce a count that doesn't match the colours actually written, because tests use that mismatch for truncated or overlong records. The graph must keep width 4.0 and the plot 2.0. The existing tests should pass unchanged, and the records stay byte-for-byte the same as before.